The voice catalogue, the speech-engine interface, the text-file helpers and the engine enumerator name their members in a PascalCase style. This clashes with the lowerCamelCase that Qt and the newer code use. Bring those members into line, so that every caller reads consistently and new code has one convention to follow.

In this file, TForm1 reads the catalogue's voices in two places. StartSpeech checks whether the list is empty, closes the splash and shows the no-engine dialog. LoadFavoriteVoices walks the list to collect the enabled favourites. Both go through TTSForm_->Catalogue.VoiceList. VoiceCatalogue now exposes its members as engines, voiceList and voices(), so both reads become voiceList. This is a rename only: the emptiness test and the Favourite and Engine->Enabled filter stay as they are. The members of TVoiceEntry itself, such as Name and Favourite, and the Catalogue member on the driver keep their names for now. Renaming them at the same time would widen the change too far.

The rest of the rename runs through the CLI, the tests, the benchmark and the SynthEngine overrides. Every old use has to go in the same step, or the build breaks. Other uses of the form's catalogue probably still need a grep. The behaviour does not change, so the existing test where no voice leads to the "Text To Speech Engine not found" dialog, plus a clean build, should confirm it.